The differences report source has lines wider than the project's formatting limit: the Fields column-name table and the landscape A4 PDF export call. The file should be reformatted to match the rest of the sync code, with no change in behaviour.

Today the Fields table is hand-aligned into two padded rows. That alignment only holds at the wider width, and the pages.ExportPdf call in ExportPdf runs past the limit on one line. Nothing is wrong with what the code does. The nine names still line up with TDifferenceTableModel's columns, ending at KindCol, and the PDF is still exported landscape on A4.

I'll let the formatter decide the layout rather than re-pad the columns by hand. Hand alignment breaks again on the next format run. So the initializer moves onto its own indented line, and the assignment to done breaks after the equals sign. The same pass probably touches the header's constructor declaration, the model's Column enum and the comparison test data. A test adds nothing here. The existing tests, including the new show-and-export case, should pass unchanged, and a formatter check should come back clean.